When a folder with neither RPG_RT.ini nor any map files is given to the command-line tool, it is treated as a project without a title or with a damaged map tree. Every command should instead report that the folder is not a project, exit with an error and leave the folder untouched.

Today a folder holding only something like notas.txt gets through to the project logic. The user then sees a message about a missing title or a broken map tree, which points them in the wrong direction. I want one clear cause, REGEN_CAUSE_NOT_A_PROJECT_FOLDER, reported the same way on the plain run, --dry-run, --check, --tree, --rescue and --rescue --dry-run. Each should exit with 1, print nothing to standard output and give the Spanish "Causa: Esta carpeta no es la de un proyecto…" text on standard error. The test should also confirm that the folder's contents are unchanged afterwards.

Deciding there are no map files depends on scanMapFiles, so I am rereading its contract. The header says left-out names are added to *leftOut "in listing order". That probably does not hold, because a name can only be left out once it is known that another name gives the same number. I am correcting the comment to say each name is added as it is found out.